The benchmark keeps two small helpers private to itself: a prompt handler that prints any message the store shows and answers OK, and a console reporter that keeps each benchmark's median times and prints ratios against a baseline at the end. Another benchmark, probably one for the new import of tagged text files, needs the same two helpers. Copying them would let the copies drift apart. They should be shared so every benchmark handles prompts and reports ratios the same way. This benchmark's output should not change.

This benchmark file defines `PrintedPrompts` and `RatioReporter` in its anonymous namespace. `PrintedPrompts` implements `UserPrompts`. `Ask` prints "message: …" to stderr and returns `kAnswerOk`. The save dialog is cancelled, and both file choosers return nothing, so no prompt can stall a timed run. `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it records the adjusted real and CPU time of every "median" aggregate, keyed by function name. `PrintRatio` prints figure over baseline against a goal, and prints nothing when either name is missing. Nothing here is specific to the memo tables, so another benchmark can use them as they are.

I am moving each class, unchanged, into its own header, `printed_prompts.h` and `ratio_reporter.h`, and including both from this file. Keeping a second copy in the new benchmark would be less work today, but the two copies would soon differ. A header fits because both classes define every method inside the class body. Those methods are implicitly inline, so including the headers from more than one benchmark should not give duplicate symbols. The headers cannot sit inside an anonymous namespace in the including file, so each must carry its own includes. `printed_prompts.h` needs the prompts interface, `<optional>` and `<cstdio>`. `ratio_reporter.h` needs `<benchmark/benchmark.h>`, `<map>`, `<string>` and `<cstdio>`. I still need to check that the code later in this file, including wherever `PrintRatio` is called, finds the names without any namespace qualifier.

There is no behaviour to test. I will build this benchmark and run it, and check that messages still reach stderr, the median table still appears, and the ratio lines at the end are printed in the same form as before.